The morvelan tool keeps its own private routine for writing large numbers with comma thousands separators. It uses this for partition sector ranges and for the disk identity line (cylinders and total sectors). The qzx tool has its own copy of the same routine. Having two copies means either one can quietly drift from the other, and the tools could end up formatting numbers differently. The goal is one shared way of grouping digits that both tools use. Every report text morvelan prints today must come out exactly as it does now.

In this file the anonymous namespace holds a helper called `grouped(std::uint64_t)`. It turns the number into a decimal string and puts a comma before each group of three digits, counting from the right. `describeEntry` calls it for the first sector, the last sector (computed as `firstSector + sectorCount - 1` in 64 bits), and the sector count. It also uses it for the "starting at sector … , empty" case. `describeIdentity` calls it for cylinders and total sectors. The qzx tool has the same algorithm, exposed as `groupedNumber`. I am moving that function into the common report-text code in `qz::tools`, next to `fitWidth`, so both tools share one definition.

Here I delete the local `grouped` and include "tools/common/report_text.hpp". Each call then becomes `groupedNumber`. Because `qz::tools::morvelan` is nested inside `qz::tools`, the unqualified name resolves with no using-declaration. I thought about keeping `grouped` as a thin local wrapper so the call sites stay the same. That would only keep a second name for one concept, so I rename the call sites directly. The longer name pushes the empty-partition return past the line width, so that statement gets split over two lines. Only the formatting changes there, not the behaviour.

Both copies of the algorithm are identical: same comma condition, same loop. So output for 0, for three-digit values, for exact multiples of a thousand, and for values up to the 64-bit maximum should stay byte-for-byte the same. The qzx side has to drop its own definition and include the shared header. Its header declaration probably needs to go too, or it will clash with the one in `qz::tools`. A test should pin `groupedNumber` at 0, 999, 1000, 1234567 and UINT64_MAX. It should also check that existing `describeEntry` and `describeIdentity` strings still match what they produced before.